The engine unit's trace log is written to a file name hardcoded as LOG/ECU.log in TECU::SaveTraceLog. Other units probably keep their log names in shared metadata. The engine log name should come from that same per-unit-kind source, so the names stay consistent and are defined in one place.

Right now TECU::SaveTraceLog builds the path by joining app_.ProgramDir with the literal "LOG/ECU.log" and passes it to run_.SaveLog. The file name is fixed in this one spot, separate from any per-kind table. If the engine's log name changes somewhere else, or if other units look up their log names from a shared table, this literal drifts out of step. I plan to look up KindEntry(UnitKind::Engine).LogName from the unit table instead. That keeps a single source of truth. It beats adding another constant here, which would just move the duplication.

LogName is a std::string_view, so it may not be null-terminated. I convert it with QString::fromUtf8 using data() and an explicit size, not a C-string call. The "LOG/" folder prefix stays in this function.

I still need to check that the Engine entry's LogName is "ECU.log", so the file on disk keeps its name. I also need to confirm the table header is reachable from this file. A test should pin the resulting path to ProgramDir/LOG/ECU.log.